Projecting a point that lies far off the screen, such as a huge bot, can give pixel coordinates that wrap around or land on the wrong side, and NaN gives no defined result. Pickers subtract these pixels, so the result must stay meaningful: held at a large bound on the point's own side, with NaN going to the low bound.

The camera's worldToPixel turns a projected float position into integer pixels. My guess is that it converts straight from float to int. For values as large as 1e30, or for NaN, that conversion is undefined, and in practice it tends to wrap or return a sentinel on the wrong side. Code that picks things on screen subtracts these pixels, so a wrapped value flips the sign of a distance. I want each axis held at plus or minus one billion before the conversion. That bound is far beyond any real screen and still leaves room for subtraction without overflowing an int. NaN should get the low bound explicitly, because a comparison-based clamp lets NaN through.

The test sets up the same straight-on camera at z −25 that the other camera tests use. It projects three points: (1e30, −1e30), its mirror, and a point with NaN in both coordinates. The expectations pin the screen's y direction, so a large positive world x gives +1e9 for x, and a large negative world y gives +1e9 for y. NaN must give −1e9 on both axes. The case's coordinate is streamed into each check so that a failure says which case broke.